Today the run lock hands each burn its guard as a bare integer, -1 meaning none. That value goes through the vendor tools and into the burn code. Callers can mix it up with any other number, and its meaning is spelled out per platform in a comment. The guard a burn keeps should carry its own type, so that "no guard" and "a guard" cannot be confused and the code that passes it along stays plain.

Right now RunLockResult stores burn_guard as a std::intptr_t. It defaults to NO_BURN_GUARD, which is -1, and the header comment explains what the number means. On POSIX it is the locked descriptor, close-on-exec. On Windows it is the burn event HANDLE, not inheritable. The Windows take_run_lock casts the event into that integer. SystemVendorTools keeps a raw intptr_t as well. Nothing stops someone from passing a timeout, or a guard that was never set, where a guard belongs.

I'll use a value type from platform/burn_guard.h. Default-constructed it means no guard. Built from an intptr_t it holds one, and native() exposes the value to platform code such as hand_on_burn_guard. With that type, the header no longer needs <cstdint> or NO_BURN_GUARD. The platform details move next to the type, and the field becomes `BurnGuard burn_guard{}`. Every user has to move with it: the Windows take_run_lock, which returns BurnGuard() when the event is null, the vendor tools, and probably the POSIX lock. Any code still comparing against -1 needs a look. A test should pin down that a default guard counts as empty, and that a taken lock carries the native value through unchanged.